The rules for how request parameters go onto a base URL are checked only against a copy of the helper's steps written inside the URL tests. The copy can drift from `Webapp::constructURLWithBaseURL` without any test failing. Many cases exist only there, such as re-encoding of the base's own query items, repeated names, bare flags, reserved characters, fragments, ports and unparseable bases. I want those expectations checked against the real helper, in the Webapp URL-building test, so that a change to the service code breaks a test.

Today the URL test file has a private function, `appendingQueryParameters`, that copies what the service helper does. It parses the base, splits it into components without resolving, gives it an empty query if it has none, appends each parameter through the query-items setter, and hands the base back untouched on any failure. A long case table runs against that copy. The Webapp test's `UrlBuilding` table calls `Webapp::constructURLWithBaseURL` itself, but it holds only a subset. The context shows the "a b" base and an "é/?:@" value there. The rest of the behaviour is pinned only against the copy.

I am moving the cases into `UrlBuilding` rather than keeping both tables. A duplicate that mirrors the code cannot catch a regression in the code, and two tables would state the same rules twice. The `URLTest` case block and its helper go away together, so the `Parameters` alias and the anonymous namespace leave with them. The unrelated grammar test stays. The moved rows use `Webapp::StringMap`. Probably that is an ordered or unordered map, which cannot hold two entries with the same name. Every moved row appends at most one parameter, so that limit does not matter here.

The tests should pin several behaviours. An empty map leaves escapes like `%7e` and `%2B` in the base's query as written. Appending one item rewrites the base's items from their decoded form, giving `~` and `+`, while a decoded `&` stays as `%26`. Repeated names and a bare `flag` survive. `=` and `&` in a name are escaped, and in a value only `&` is escaped. Sub-delimiters and `:@/?` pass through, and `#`, `%`, quotes, brackets, braces and the like are percent-encoded. An empty value gives `e=`. A fragment stays after the new query, and a port-only base gets `?a=1` with no path. Bases that do not parse, such as `%zz`, a non-numeric port or an empty string, come back unchanged without the parameters.